The 3×5 block font handles French accented letters poorly. Only é has its own glyph, and it is a squashed E with the accent crammed into the cell. Every other accented letter (à, â, ä, ç, è, ê, ë, î, ï, ô, ö, ù, û, ü) is reduced by the caption code to its bare capital, so the accent is lost. The font also has no question mark, colon or comma, so those leave blank gaps. Captions should keep their accents, drawn as a mark above the full-size capital (a cedilla below). Lowercase CP1252 input should render the same as uppercase, and ?, : and , should appear.

Today `Canvas::Text` turns only 'a'–'z' into capitals, looks the byte up in `Font()`, and paints each '#' of the 3×5 cell. The one accented entry in the font is '\xE9', a five-row glyph that gives up the top of the E to fit an acute. The caption builder in the other file keeps that entry working by mapping é and É to '\xE9'. It folds every other accented letter to A, C, E, I, O or U through a series of `strchr` tests, so their accents never reach the canvas. Any byte without an entry, including '?', ':' and ',', is skipped, though the pen still moves by 4×scale.

The root problem is that a letter and its accent cannot share a 3×5 cell without shrinking the letter. Adding more squashed glyphs like the old é would give fifteen distorted letters that match neither each other nor the plain capitals. I would rather keep each capital at full size and draw the mark outside the cell. Grave, acute and circumflex are two-row marks whose top sits three rows above the letter, which leaves one empty row between them. The diaeresis is a single row two rows up, also with a gap. The cedilla goes on the row directly below a C. A small lookup from the CP1252 capital byte to its base letter, mark pattern and starting row keeps this in one place, and the '\xE9' glyph can go.

Lowercasing has to cover the Latin-1 range as well. 0xE0 through 0xFE become capitals by subtracting 32, with 0xF7 excluded because it is the division sign. With that in place, the caption code no longer needs its own folding. It only has to produce the same capitals so `TextWidth` measures the same string, and `<cstring>` can be dropped there. Accented capitals the table does not list, such as Á, still have no glyph and draw nothing. 0xFF is outside the lowercasing range and is left alone. I am also adding ?, : and , as ordinary glyphs, since captions use them.

The mark lands at negative rows relative to `y` and the cedilla at row 5, so text now reaches outside its nominal 5×scale band. `TextWidth` is unchanged because marks never widen a cell. I still need to check that `Box` clips pixels outside the canvas, and that callers such as the caption band and the outlined centred text leave room above the text. I am also updating the `Text` comment in the header to say that accents go above and the cedilla below.

A test should check several things. "é" and "É" should produce identical pixels. Ê at scale 1 should set pixels at rows -3 and -2 and none at -1. Ç should set a pixel at row 5, column 1. Ë should place its diaeresis at row -2. '?', ':' and ',' should now draw, and the caption mask for accented text should keep the same width as before.